Every object we export on D-Bus (the StatusNotifierItem and the dbusmenu object) carries its own complete introspection document. Each one repeats the DOCTYPE header, the node wrapper, and the same Properties and Introspectable interface blocks. The folder-level introspection in the bus connection builds that same header a third time. The copies can drift apart, and each new exported object would need the boilerplate again. Callers should only have to describe their own interface. The bus connection should supply the document wrapper and the standard interfaces the same way for every object.

Right now `registerObject` takes a full introspection string and stores it as-is in `objects_` next to the handler. Both exported objects, the menu and the item service, build that string from a raw literal. Each literal holds the DOCTYPE line, a `<node>`, the object's own interface, and identical `org.freedesktop.DBus.Properties` and `org.freedesktop.DBus.Introspectable` blocks, closed by `</node>`. Separately, `handleObject` answers Introspect on parent paths by building the same DOCTYPE and node wrapper by hand around the child `<node name=...>` entries. So one header string lives in three places and the standard interfaces live in two.

I'll change the meaning of the parameter. `registerObject` now takes `interfaceXml`, just the object's own interface elements. The connection appends a shared block for Properties and Introspectable, then wraps the result with a small helper that adds the DOCTYPE and node tags. `handleObject` uses the same helper around its child list. That leaves one source for the header. Another option is to keep full documents and only share a header constant. I'm not taking it, because callers would still have to list the standard interfaces, and those belong to the connection, which answers Introspect itself. The handler still answers Properties Get and GetAll, so the header comment needs to say that advertising them commits the handler to serving them.

Both call sites change to pass only their interface block, and the literals drop the header, wrapper and standard blocks. I'll rewrite the header comment on `registerObject`, and the `objects_` comment to say it holds the introspection XML. Indentation should stay at two spaces so the output reads the same as before. A test should introspect an exported path and check that the reply has the DOCTYPE once, the object's interface, both standard interfaces, and balanced node tags. It should also introspect a parent path and check that its children are listed inside the same wrapper.